For an ordinary (non-root) user, the network inventory view cannot list the packet filters. It then shows no content filters at all, not even Tervanquil's own running filter. The view should say that listing these filters needs root. It should still show our own filter from its status, and keep that entry current as the filter's status changes.

Today NetworkView::showInventory builds its tables straight from network_.inventory(). The probe no longer runs nft or iptables-save for an unprivileged user, because they refuse anyone but root. So the content-filter section is empty, and that reads like "none". The gathering side now sets packetFiltersNeedRoot, and NetworkProbe::addOwnFilter can insert our filter from a FilterStatus. The report does exactly this. In the view I copy the inventory, add our filter when model_.status() has a value, and pass packetFiltersNeedRoot to InventoryTables::all so the table can mark the listing as unknown.

The filter status changes on its own schedule, separate from network reloads, so I connect to FilterModel::statusChanged. Rebuilding every widget on each status tick would be wasteful. Instead I remember which extensionVersion was last shown (an optional, empty when there is no status) and re-render only when that differs. This also covers status appearing or disappearing. I still need to check how InventoryTables::all uses the new flag.